AppDelegate keeps user preferences such as storagelocation and per-selection state such as currentFileName, currentChooseFilePath, currentCoords and currentExifDictionary as loose members next to its widgets. That makes it hard to tell configuration from transient state. The fields should be grouped by role, and the camera feature tests should keep passing.

Right now AppDelegate exposes storagelocation and the selection-derived fields as direct members. They are read and written all over: createFolder in OpenDeviceAction and requestCameraDownload, the plist exporters, the date-change flow, ViewExifData, and the tests. I am grouping them into a preferences part and a selection part and keeping the field names, so each call site only gains a prefix, for example preferences.storagelocation or selection.currentFileName. Renaming the fields as well would make the change larger and harder to review. Leaving everything flat would keep the mix-up between configuration and state.

Behaviour should stay the same. This is a mechanical rename, and any access I miss will fail to compile, which makes it easy to catch. Because these members are public, the test fixtures have to change too. The CameraFeature SetUp now writes d->preferences.storagelocation. The ViewMetadataSkipsVideosWithoutStopping check reads d->selection.currentFileName. Those tests should keep their current expectations: files land in storage and the current file name is recorded once the download is requested, with nothing else changing.